The tests that check a window stays usable against a server that accepts the connection and never replies (Check for Updates, the package download, and the other silent-server tests) decide that Cancel or Abort worked by timing it against a one-second wall-clock limit. On a slow or loaded machine, a correct build can miss that limit and fail. A broken build, where the window only closes after the program gives up on the server, could pass if that give-up happened to be quick. The tests should instead show that the window closed while the program was still waiting on the server, however fast or slow the machine is.

Today the Updater tests start a QElapsedTimer just before clicking Cancel or Abort. After the modal returns or the wait window hides, they assert that less than 1000 ms passed. In the download test, the elapsed time goes into closedAfter, which starts at -1 and must end up at least 0 and below 1000. The claim being tested is qualitative: the dialog does not block on the network request, so Cancel closes it without waiting for the request. A stopwatch only approximates that. Scheduling jitter, sanitizers or a busy CI host can push a correct close past a second. And if the program's own give-up happened to come in under a second, a close that waited for it would still pass.

The fact that separates the two cases is whether the program still holds the connection to the silent server at the moment the window has closed. When the program gives up on the request, it lets go of the socket, and the silent peer can see that. So I'll give SilentPeer a query, HoldsEveryConnectionSince. It walks the recorded connections that arrived at or after a given time point. For each one, it reports false if the connection is marked closed, or if a zero-timeout poll on the socket with POLLRDHUP returns anything. Asking the socket directly, instead of relying only on the open flag, matters. The peer's own thread may not yet have noticed a hang-up that just happened, and without the direct check a close that waited on the give-up could still pass. The query takes the peer's mutex, like the existing accessors.

The time point has to exclude connections from earlier parts of the same test that were legitimately closed. Fetching the update list, for example, may have used the server before the silent step. WindowThreadWatch is built right before the silent action, so I'll expose when it began through a Begun() accessor and pass that in. The default argument of an empty time point means every connection counts.

One edge case: if no connection arrived at all, the query returns true without proving anything. In these tests, though, WindowThreadWatch's AnsweredWhileThePeerKeptSilent is already checked before the click, and it is tied to the silent peer. It probably requires that a request reached the peer, so that case is covered. In the download test I take the reading inside the script step, right after WaitFor sees the wait window gone. That is the moment the window answered, and it is stored in closedHolding for the final assertion. In the Check for Updates test I take it after DoModal returns IDCANCEL. That works because the dialog has closed, and any later give-up would only make the check stricter, never looser.

The QElapsedTimer include goes, along with the timers. The comments above both tests should stop promising "at once" or "within a second". They should say the window closes while the request still waits on the store or server. The same replacement applies to the other silent-server tests: the image-effect gallery Abort, the direct-mode send check, the catch-all test over every network action, and each Check button in the delivery settings. They all share SilentPeer and WindowThreadWatch, so that header's additions serve all of them.

What the tests pin down afterwards: the window closes with the expected result code, the program still holds every connection opened since the watch began at that moment, and, as before, nothing is installed or recorded and the list stays ready to retry. The failure messages should say the window closed only once the program had given up, so that a regression reads clearly.